After every generation run, the tool always opens the output folder in the file manager. Users who run it repeatedly, or who do not want a window popping up each time, cannot turn this off. There should be a run option to open the folder or not. It should be on by default and remembered between sessions.

Right now WindowRunHost::OpenOutputRoot opens the output root whenever the form has an OpenFolder callback. Only when opening fails does it show a message box with the path. Nothing the user sets reaches that decision. I'll add a fourth check box to TRunOptions, placed after ExtendedTypes, with a hint naming the Output folder. It starts checked, so behaviour for existing users doesn't change. The box joins Boxes() and TabOrder() before TypeGroups, so layout and tab order pick it up with no special cases. I'm adding a check box rather than a menu item or a hidden setting because the other run options already work this way.

OpenOutputRoot then checks the box before it tries to open the folder. When the box is off, the path message box is probably skipped as well. The run progress already lists the output, so that seems fine. The choice is saved through WindowSettings under an openFolder key. Its default is true, so older settings files without the key still open the folder. A test should pin down a round trip for both values and that a missing key gives true.